The window-creation call in the modal test that makes the owned "modal" STATIC window is wrapped differently from what the project's formatter produces. Other files have the same problem. It should match the formatter's layout so that later formatting passes leave this file alone and real diffs stay readable.

In the EndModalEnablesTheOthersBeforeTheWindowGoes test, the thread body creates the modal window with CreateWindowExW. The call is broken after `owner, nullptr,`, and the last two null arguments hang on an aligned continuation line. That layout probably predates the current formatter settings. With those settings, the preferred break comes right after `const HWND window =`, and the whole argument list then fits on one indented line. The same rewrap is going into the other helper and test files that call CreateWindowExW, so this file should follow it too.

This is layout only. The arguments, their order, the owner handle, the WNDPROC swap to Ending and the RunModal call all stay exactly as they are. I am not going to touch the surrounding lines or rename anything, so the change stays a pure reformat. No new test is needed. The existing modal test should still show the owner re-enabled before the window goes, which confirms nothing changed in behaviour.